Synchronising a provider's stream lists waits until the whole reply has been decoded on the background worker before any rows are handed back. With large live, VOD or series lists, that means one long wait and one very large list held at once. The synchronisation should instead receive rows in order, in batches, while decoding is still going. Failures must keep their meaning: a reply that fails or turns out not to be a list must never leave part of a list behind. The one-shot stream getters should keep returning the complete list as they do now.

Today fetchAndDecode awaits the reply and then starts a kit::BackgroundJob that calls decodeStreamList on the whole body. It runs the optional finish step on all the rows together and returns them in one piece. The synchronisation awaits the job and takes the result. Nothing reaches the consumer until the last element has been decoded. I want a batch stream in kit, a BatchStream with start, done, next, finished and error, and a decoder that hands rows over as it goes. The getters can keep their shape by asking for one batch of unlimited size.

The hard part is choosing when early handing-over is allowed. decodeStreamList already treats the two body kinds differently. When the reply declares JSON, any failure fails the whole list, so rows passed on before an error do no harm: the stream fails and the consumer drops what it got. When the reply does not declare JSON, a text that breaks can still turn out to be "no list" and decode to empty. For example, listOf(7, ",") undeclared gives no batches and no failure. So in that case I can only hand over once the whole text has passed, as a single batch. In the declared case, the element count reads the whole array first. A broken text therefore fails before any row is handed over, while a bad element only fails once the decoder reaches it. After two full batches of three, that gives {3,3} and then the error. Full batches of batchRows come out, the last one shorter, and an empty list or a non-array still produces exactly one empty batch, {0}.

finish now runs per batch inside the hand-over lambda, so it has to work correctly on partial lists. The callers that pass a finish step probably need a look for that.

The tests pin down batch sizes and row order for each case, checking row order through the stream_id in each url. They also check which cases throw BodyError. The large-list API test checks that the streamed rows, taken in more than one batch since kStreamBatchRows is below 5000, match the one-shot result. A separate kit test checks that the consumer receives a batch while the producer is still running.